The one-line edit field counts positions, selection lengths and MaxLength in bytes of its UTF-8 text. With a name like "/home/jörg", one Backspace deletes only half of the ö, and cursor keys, Shift-selection, cut and copy can split a character. A two-byte character can also fill two places of MaxLength. Positions should count characters, and no edit should split one. Bytes that are not valid UTF-8 should each count as one character, the way Qt shows them. A paste should pass each character through OnKeyPress, as typing it would, so that filters such as the hex field's apply.

Today TEdit treats every byte as a position. MoveSelection, StoreText and Commit all clamp against text_.size(), and the Qt test says it outright: positions count bytes in the model and UTF-16 units in the widget. So SelLength(5) selects "jörg". Backspace after the ö leaves a stray 0xC3. Shift+Right over the ö selects a fragment. A MaxLength limit reached on a multibyte character can keep half of it. None of this matches what the user sees, and the broken bytes that remain end up in device paths.

I want one definition of a character that is shared by the model and the Qt mapping. A character is either a well-formed UTF-8 sequence (no overlong form, no surrogate, nothing above U+10FFFF) or a single byte on its own. I check the second byte's range against the lead byte. Lead E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That rules out the bad forms without decoding the code point. I don't count UTF-16 units or code points from a decoder, because then the model would depend on how a library handles malformed input. Splitting per byte matches what Qt does: each lone byte becomes one U+FFFD. The Qt test should check that the model's split agrees with QString::fromUtf8 across a set of nasty inputs: overlong forms, surrogates, sequences cut short by the end, by ASCII or by a whole character, lone continuation bytes, FE/FF, and a Latin-5 0xDD. A few small helpers (a byte length at an offset, a character count, and a character-to-byte offset) cover this. Every place that now uses text_.size() or byte arithmetic has to use them, including MaxLength truncation during typing and paste. That truncation must stop on a whole character, never in the middle of one.

OnKeyPress takes a char&, and I'd rather not change that signature. So a multibyte character shows the handler its first byte. Setting it to 0 discards the character, leaving the byte unchanged lets the whole character through, and any other byte replaces the character. Each typed character also gets exactly one OnKeyDown. ApplyCase must leave bytes at or above 0x80 alone. Otherwise toupper under some locale could rewrite the lead byte of a longer character and corrupt it.

Paste should behave like typing the clipboard one character at a time, but apply as a single change. It passes each character through that same filter and drops the ones the filter discards. It must still fire OnChange only once. If every character is discarded, the selection stays as it was. Ctrl+V itself still goes through OnKeyDown, which can cancel it. For the masked hex field this means "/dev/tovik-zx3C9q" pastes as "DE3C", the same result as typing it. The menu's cut, copy, paste, select-all and delete should do exactly what their keys do, keep the filter, and do nothing when the field is disabled.

For the mask, one position holds one character or stays blank. So SetText("ö1A") on the hex field gives "_1A_": the ö fills one place and is rejected, and the 1 stays in the second position. Typing "öb" over a full selection gives "B___".

The tests should check: typing over a selection; Backspace and Delete removing the whole ö and all four bytes of the plug; Left, Shift+Right, Shift+Home, End and Ctrl+A in characters; copy and cut returning whole characters; MaxLength accepting or refusing a two-byte character at the limit; paste cut on a character boundary; malformed sequences counting per byte. One sequence test deletes "örg" with three Backspaces, retypes it, and selects it with three Shift+Lefts. The Qt test's selection length drops from 5 to 4.